The scripted prompt stub that the GUI tests use always cancels the colour chooser. Because of that, tests cannot drive any colour-picking path, such as the colour set dialog. Tests should be able to queue colour answers, with cancel as the default when nothing is queued. The colour prompt should also run the same per-prompt hook that the other prompts run.

Today ScriptedPrompts::ChooseColor ignores its argument and returns std::nullopt, so every colour request looks like a user cancel. It also skips onPrompt, while Message and the file dialogs call it. The new main-window tests include the colour set dialog header, so they probably need to choose colours through the real dialog path. A hard-wired cancel cannot exercise that, and any onPrompt side effect, such as poking state mid-prompt, never fires for colours.

I am following the pattern the class already has. I will add a deque of optional uint32 named colours next to answers and files, and pop it with the existing Next helper, defaulting to an empty optional so that an empty queue still means cancel. That keeps existing tests unchanged. A queued nullopt also gives an explicit cancel. I am not recording the initial colour that ChooseColor receives. Tests should check that queued colours reach the settings and that an empty queue leaves them unchanged.